The hex editor has no clipboard at all. The Edit menu offers Undo, Redo, Select All, Find and Go To, but there is no way to cut, copy, paste or delete a selection. There is also no way to copy bytes as text that other tools can take, such as a hex dump, a C array or Base64. Please add Cut, Copy, Paste and Delete with the usual Windows keys, including the older Shift+Del, Ctrl+Ins and Shift+Ins. Add a "Copy As" submenu for those text forms. Cut must never delete bytes that did not reach the clipboard, and nothing that changes the file's size may be allowed when the size is locked.

Every menu item and shortcut comes from one command table. Each row holds an id, a caption, one shortcut key, an optional EnabledWhen predicate on the THexEditor, and an Action that runs against a TCommandWindow. Anything only the window can do, such as asking the user or computing checksums, is reached through virtual methods on TCommandWindow. The test fixture CommandTable fakes those methods and records what was asked in `asked`. The table test checks that ids run from cmOpen through cmChecksums. The enabled-state test holds a parallel array of ids and a per-case vector of booleans, and it assumes every other command is always enabled.

Putting data on the clipboard and reading it back is the window's job, so the table gets two new window methods. The first is Copy, which takes an optional text format: with none it places the raw bytes plus the caret pane's text, and with a format it places that text only. The second is Paste. Copy returns a bool because Cut must delete only when the copy really happened. Its action is "if Copy succeeds, DeleteSelection". Delete and Cut are enabled only when the editor allows deleting, which probably checks the no-size-change lock. Cut also requires CanCopy. Paste has no predicate, so it stays always enabled.

The legacy keys need a place to live. I could add separate rows for Shift+Del and Ctrl+Ins, but that would duplicate ids and break the "one row per command" rule. A SecondShortcut field on TCommandInfo is the cleaner choice. It stays out of the menu caption, and the code that builds accelerators, MainShortcuts, loops over both keys. The uniqueness test has to loop the same way, or a clash between a second key and another command's first key would go unnoticed. Plain Del becomes Delete's primary key. That means checking whether the control already handles Delete itself, which is what ControlsOwn is for.

Adding several ids after cmChecksums would force another edit to the range test each time. A trailing cmEnd sentinel lets the test cover cmOpen up to cmEnd, and lets FindCommand(cmEnd) be checked as null.

The enabled-state test needs restructuring. With fifteen commands that depend on state, a nine-element positional vector per case becomes unreadable. I want the states listed once, in kStates, and then one row per command with a fixed-size std::array of booleans indexed by state. A wrong entry then points at a named command, and the "always enabled" check can search kEnabledRows by id through a projection. The states I use have no selection, so Cut, Copy and the three Copy As commands are disabled in all five. Delete follows the data: it is enabled for a 100-byte file, even without an explicit selection, probably because the caret byte counts.

A dedicated test should pin down the rest. With a 10-to-19 selection on 100 bytes, all clipboard commands are enabled. After setting NoSizeChange, Cut and Delete turn off while Copy stays on. With the fake Copy returning false, Cut leaves the size at 100. With it returning true, the size drops to 90 and the byte at position 10 is the old byte 20. Delete on a 0-to-1 selection brings the size to 88. Finally, running Copy, the three Copy As commands and Paste must record "copy", the formats by their enum values 0, 1 and 2, and "paste", in that order. Since `asked` is the same vector throughout, the two earlier Cut calls must also show up as "copy" entries. The test expects that, confirming that Cut goes through the window's Copy.